The test file for an effect's information lines carries its own private way of running zorvil-cli. It has hand-made temp files named by process id, a std::system call with the arguments pasted into a quoted shell string, and its own file reading. Other test files that run our programs have grown copies of the same plumbing. I want this test to run the CLI the same way the other CLI and device tests do, with the same temporary folder handling. The behaviour it checks must stay exactly as it is.

Today the CliInfo test relies on a set of local helpers. ReadFile slurps a file. TempPath builds a name from testing::TempDir plus the pid so that parallel ctest processes don't collide. WriteTemp writes contents to such a path. RunCli composes a shell command from test::ToolPath("zorvil-cli") with each argument wrapped in single quotes, resting on the comment "our paths hold no quotes". It redirects stdout and stderr to two temp files and runs the whole thing through std::system. It decodes the status with WIFEXITED/WEXITSTATUS and splits stderr into lines in a ToolRun struct. None of this is specific to effect info. A device/rates test file carries its own ChildProcess built on posix_spawnp plus a Text helper, so the same job is being done in two different ways.

The shared fixture, test::CliFixture from app/cli_test_support.h, already gives what I need. It has Cli(arguments) returning a test::Outcome with status, out and err. It has Text(path) for reading a file, and a per-test folder m_folder whose File(name) yields a path inside it. I make CliInfo an alias for that fixture and turn the test into a TEST_F. That drops the helper functions and most of the includes: gtest, cstdio, fstream, sstream, sys/wait.h, unistd.h and vector go. I still use std::ofstream and std::istringstream, so I am trusting the fixture header to bring those in. I should check that it does rather than lean on it by accident.

I thought about keeping WriteTemp as a file-scope function pointed at the fixture folder, but it needs m_folder. A small lambda inside the test that writes the contents and returns m_folder.File(name) is the least code. The "missing.so" path becomes m_folder.File("missing.so") and is simply never written. It is still a path the loader cannot open, and it sits in a folder that belongs to this test. That also makes the pid trick unnecessary, since the fixture's folder is per-test and unique.

Outcome carries stderr as a single string, not a vector of lines. I split it locally with getline into an errors vector before comparing the count against bad.size(). The counting semantics are the same as before: one line per bad file, and getline gives no trailing empty element after the final newline. The rest of the checks only change names. The prefix match still goes through rfind(..., 0) == 0 against "zorvil-cli: <path>: not a usable VST 2 plug-in: ". The specific reasons still sit at indices 3, 4 and 5, for no entry point, no plug-in and magic. The exit status of 1 with bad files, and 2 for the usage cases (no arguments, bare "info", "frobnicate"), now read run.status.

One edge to keep in mind is whether Cli quotes arguments or spawns directly. The old shell quoting would have broken on a quote in a path. With the fixture that concern moves to shared code. The truncated library copy, which once crashed the dynamic loader, must still come from the real probe library, so I read it with the fixture's Text. That has to return binary-exact contents for the 4096-byte prefix to still be meaningful, and ASSERT_GT on its size guards it.

The test should still pin down several things. Each non-plug-in file gets exactly one stderr line in argument order. The good plug-ins listed after them still appear in stdout, each as Effect #0 because each loads alone. Usage errors exit with 2. The EffectInfo tests above need no change.